The Windows path rules and the folder-listing name rule make every caller pass a table of system services (the conversion to the ANSI code page and the short-path look-up), which is awkward to thread through. The Windows layer should reach those conversions itself. The header comment should describe the file as the listing itself, not only the naming rule.

Today nameListedEntry takes a WideTextServices reference next to the folder, the name, the held flag and the entry. It needs that so it can ask for the ANSI form and, when the long name cannot be used, the short one. The same struct is threaded through ansiPath, ansiModulePath, ansiPathList and ansiVariable. Its stated purpose is to let the in-memory test platform stand in for Windows. Now the ANSI-path code calls toAnsi and shortPath directly through platform/windows/wide_text.h, so the struct goes. That leaves this header's include of ansi_path.h and the services parameter serving no purpose. I drop both, and I reword the header comment to say the file is the Windows folder listing, openDirectory and the rest of platform.h, plus the name it gives each entry.

The rule itself should stay as it is. A name is used as it stands when the code page holds it exactly and nothing about it makes a path built from it reach something else. Otherwise the short form is used, asked for only when the long one fails, since that costs a look-up per entry. The definition and every call site still need a look so they drop the argument, along with whatever test double supplied it. Tests should keep pinning down that an unconvertible long name falls back to its short form, and that a convertible one never triggers the short-name look-up.